The four-node shell has three weaknesses. Its drilling stiffness is an ad hoc penalty: 0.01 times the largest diagonal term of each node's rotation block, applied along the director. Its transverse shear is taken from the raw displacement field, so thin elements lock. Its strain rows are split between two frames, with the centre frame not even kept.

I want three things instead. The drilling term should measure the real mismatch between the normal rotation and the in-plane turn of the surface. The transverse shear should be assumed and tied at the edge midpoints. All strain rows of a point should be given in one frame whose in-plane axes follow the layer centre's.

Today the geometry helpers here cover only part of what the element needs. `frame45` builds a point frame from the tangents g1 and g2, `putFrame` stores it, `pointBasis` gives the layer-point basis, and `halfOffsets` gives the thickness factors. The drilling code uses none of the reference-surface geometry. It adds d V V^T to each rotation block, with d taken from `kDrill` and the block's current diagonal. The result depends on whatever else was assembled first, and the term has no connection to the displacement field. The strain operator builds rows 1 and 2 in the frame that `bopgau` leaves in `qframe`, and rows 3 to 8 in a centre frame that is then thrown away.

The element is moving to a proper drilling term, to assumed transverse shear, and to a single point frame. Each of these needs the same small geometric pieces at the 2 x 2 in-plane points. Those pieces are: the natural shape-function slopes, the surface vectors g1 and g2, the unit normal, the area weight, and the surface gradients of N_a. The gradients come from the in-surface duals h1 = g2 x n/det and h2 = n x g1/det. I put them next to `pointBasis`, so that the drilling file and the strain-operator code do not each derive them separately. That gives `ShapeSlopes` (built from the `PointFactors` the point already has), `surfacePoint`, and the point coordinates `kPointXi`/`kPointEta` in counter-clockwise order. For the frame, I would rather not rotate `frame45` into line with the centre after the fact. `alignedFrame` projects the centre's e1 onto the point's tangent plane and completes it with n x e1. On a flat element this gives back the centre frame exactly, which is what makes row 3 (the centre's in-plane shear) consistent with rows 1 and 2.

The tying points need to be listed once, in the order of `TieSlots`. They are A on edge 1→2, C on 4→3, D on 1→4 and B on 2→3. Each is paired with its edge vector in `Edges`. A small table, `kTies`, holding member pointers keeps that order in one place, so it cannot drift between the code that builds the tying rows and the code that interpolates them.

There are two edge cases. A degenerate quadrilateral with |g1 x g2| = 0 divides by zero in `surfacePoint`. The same happens in `alignedFrame` when the centre's e1 lies along the point normal. I leave both unguarded, as `frame45` already is, but element checks upstream probably need a look. The other files have to follow. The drilling code goes from the old director-based penalty to rows built from `surfacePoint`. The modulus is computed per slot from the thickness and the area summed over the four Gauss points. The element arrays gain `udr`. The B-matrix comments and the `pstiff` tests change to match.

Tests should pin down several things. The slopes of the four corners sum to zero in xi and in eta. grad N_a dotted with g1 gives back N_a,xi, and dotted with g2 gives back N_a,eta. For a flat parallelogram, the four area weights sum to the element's area divided by the unit Gauss weights. `alignedFrame` returns the centre frame unchanged on a flat element, and an orthonormal right-handed frame on a warped one. A rigid rotation about the normal makes the drilling row's product with the dofs vanish.